The saver is gaining side-by-side portrait pairs, captions and a pan-and-zoom drift on the main monitor. The mirror windows on the other monitors still take only a background colour and the blur-fill switch, and they decode just the one picture path. So with these options on, the secondary monitors show a bare single picture without captions, out of step with the primary screen. Every monitor should present the same slide the same way: same background, fill, captions and pairing, each fitted to its own size, and prepared ahead the same way.

Today MirrorWindow is built from a target screen, a background QColor, the transition clock and a defaulted blurFill bool. It hands those to decodingForSlides along with decodeInHelper. showSlide loads slide.path and passes the path from the decoder callback on to bringSlideIn. prepare takes a path only. ScreenMirrors keeps m_background and m_blurFill so that monitors joining later get the same settings, and its showSlide reports shown(0).

The main window now reads one look bundle (background, blur fill, caption) from the store. Its decoder takes a request string that joins the path and the partner with a newline, and the composing lambda splits it to pair, caption and frame the picture. The mirrors have to follow that contract or they miss every new feature. I will replace the colour-and-bool pair with a SlideLook in both constructors. ScreenMirrors stores it by value and passes it by const reference to every MirrorWindow it creates, including ones in addWindow. Adding yet another bool for captions would only lengthen a parameter list that is already awkward with a defaulted flag, and the bundle keeps mirrors and the main window reading the same thing. The constructor body still needs the colour for its own use, so I take it from look.background. I now call decodingForSlides with only the look, so I must confirm that its decode parameter defaults to decodeInHelper, which the mirrors used before.

Loading and preparing both go through slideRequest(path, partner), so ScreenMirrors::prepare and MirrorWindow::prepare gain a partner argument that matches the changed SlideView override. There is a subtle trap here: the decoder's callback now gets the request string back as its path, which can carry a newline and the partner. So bringSlideIn must get slide.path, not the callback's argument. Pan and zoom needs nothing extra here, since bringSlideIn sets it from the slide itself.

The Shown callback now carries a paired flag. The mirrors still report a load result of 0 as before, and they report false for pairing. I expect the main window's own report to be the one that counts, though that is worth checking in SlideShow. Pairing is decided against each monitor's own bound, so a mirror of a different shape can end up pairing when the primary does not, or the other way round. I accept that, because each screen is fitted on its own.

Tests should check several things. A mirror built with caption or blur-fill set decodes with that look. prepare with a partner queues the joined request, and with an empty partner it queues the plain path. showSlide for a paired slide brings in slide.path rather than the joined string. ScreenMirrors::showSlide calls shown with (0, false). A window added after the show starts carries the same look.